The sound tests build their DirectSound buffer descriptions by hand in four places, and the copies have drifted. Some never set the description's flags, so those fields hold whatever was on the stack. The disk-driver test copies as many bytes as the lock reports instead of the size of its pattern, and never checks that the two agree. I want every test to describe and fill a buffer the same way. Each description should be fully set for the fields the tests care about, and a buffer of the wrong size should fail loudly rather than be quietly over-read.

Today `MakeBuffer` in the fixture, `OnlyPlainPcmBuffersAreMade`, `TheDiskDriverWritesTheSamplesOfAPlayedBuffer` and `WithoutADriverPlaysAnswerNoDriverAndStayStopped` each declare a `WAVEFORMATEX` and a `DSBUFFERDESC` and fill them field by field. Only `MakeBuffer` sets `dwFlags` (to `DSBCAPS_STATIC`). The other three leave it indeterminate, so what `CreateSoundBuffer` sees there depends on the stack. The block align is typed as a literal in three places and computed in one. The filling code is duplicated too, and the disk-driver copy takes `size` from `Lock` as its memcpy length while reading from `pattern.data()`. If the buffer ever came back larger than `pattern.size() * 2`, that copy would read past the pattern, and nothing would notice.

I'll put the setup in one place: a small struct holding both the format and the description, built from channels, bits, rate and byte count. It sets the tag, channels, rate, bits, a computed `nBlockAlign`, `dwSize`, `DSBCAPS_STATIC` and the buffer length, and points `lpwfxFormat` at its own `format`. Because the description points into the same object, a copy would carry a pointer to the original's format, so I'll delete copying and assignment. A plain function returning a `DSBUFFERDESC` would have the same dangling-pointer problem, which is why the two structures have to live together. The computed block align gives 4 for stereo 16-bit and 1 for mono 8-bit, which matches the literals the tests use now.

For filling, a free `Fill(buffer, bytes, size)` locks the entire buffer, asserts the locked length equals `size`, copies, and unlocks. I'm using `ASSERT_EQ` there because the function returns void, which gtest's fatal assertions need. A fatal failure only returns from `Fill`, so the calling test carries on afterwards. `MakeBuffer` keeps its `EXPECT_EQ` on creation and calls `Fill` only when a buffer came back, which keeps its current behaviour of returning null on failure. The disk-driver test now passes `pattern.size() * 2` as the size, so a length mismatch fails instead of over-reading.

`OnlyPlainPcmBuffersAreMade` mutates the format and description inside its `refused` lambda to probe rejections. I'll keep that working by binding `format` and `description` as references to the struct's members, so the lambda body needn't change. One side effect: that test now sends `DSBCAPS_STATIC` where before the flags were garbage. That is a better baseline, but it means the test checks refusals against a request with static flags. If the implementation treats flags as part of "plain PCM", the probes should still be read in that light. The no-driver test also gains the flag, which shouldn't affect the `DSERR_NODRIVER` result.

The struct still does not set `nAvgBytesPerSec` or `cbSize`, just as the hand-written versions did not. I'm keeping the change to the duplication and the flags. Whether the implementation reads those fields needs a separate look before I trust that they don't matter.

As for what the tests pin down afterwards: every buffer request carries a defined flag value and a block align consistent with its channels and bits. Filling a buffer fails when the lock length differs from the data supplied. The refusal and playback behaviours the tests already check stay as they are.